When a run asks for a level of detail with -lod, the level's template resource is only looked at at the very end, after the whole head has been built and the run's files written. A missing or unreadable level then dies with a bare check failure. A level that does not match the head has no clear message at all. I want a level that cannot be read refused before any work starts, with text naming the -lod option, the resource and the reason. A level that does not fit the head should fail with a clear message and leave the avatar as it was.

Today `generateLod` takes the level number, builds the resource name under the head/mobile LOD folder and fetches it from the resource manager. It CHECKs that the resource exists and is good, with the text "Level of detail N is not available: resource ...". It then hands the raw stream straight to `applyLOD`. So the level file is opened only when the cut is due, which is after the pipeline has run. A bad -lod value or a damaged install costs a full run and produces only a fatal log line. A PLY whose header does not match its body fails inside `applyLOD` with whatever check that trips. Nothing there says which option or resource was at fault.

I want to split reading from applying. A new `readLevelOfDetail(lod)` will resolve the resource with `getPresentResource`. If that throws, its own message, which already names the resource as missing or damaged, is rethrown as a `vantor::Failure` prefixed with "-lod N: ". Parsing with `readLevelTemplate` gets a second catch that reports "does not read as a level of detail (" plus the current exception text. `generateLod` then takes the parsed `vantor::LevelTemplate` and no longer touches the resource manager. The runner calls the reader before any work and before the output folder is prepared. A level that cannot be read then ends the run early, and the header comment puts that at -3.

I could keep `generateLod` reading the file and only improve its message, but that leaves the failure at the end of the run, which is the actual complaint. I could also check early that the resource merely exists and read it again later. That misses a damaged body and reads twice. Passing the parsed template around costs little and makes the early check complete.

One failure can only be seen once the head exists: the level may name a vertex the avatar does not have. Before calling `applyLOD`, `generateLod` compares the last kept vertex against `avatar.vertices.size()`, using `>=`. If it is out of range, it throws "does not fit the head: it uses vertex i, the head has n". Because this happens before `applyLOD` and before the folder is created, the avatar is untouched and the LOD folder is not created. Checking only the last entry assumes the kept vertices come out sorted, so I still need to confirm that `readLevelTemplate` guarantees it. An empty kept list skips the check. A folder that cannot be made must still throw.

The header gains a forward declaration of `LevelTemplate`, and its comments are rewritten to list the exact messages. The runner's documentation changes too. In the LOD tests every call to `generateLod` now passes `readLevelOfDetail(lod)`, and the test file needs the levels-of-detail header for the template type.

The old "missing level or unwritable folder" test becomes one about a level that cannot be read or used. Level 5 is absent and must give "-lod 5: resource 'templates/head/mobile/LOD/LOD5.ply' is missing". A hand-written LOD4 whose header declares 1000 vertices but has no body must give the "does not read as a level of detail (Check failed: " prefix. For the fit check, I shrink the avatar and its blendshape set to 5 vertices. Level 7 keeps vertex 5, so the exact message should read "it uses vertex 5, the head has 5". Vertices and faces must equal the original and no LOD folder may exist. The unwritable-folder case is kept, using a fresh avatar and the same parsed level.